Reading or setting a timestamp, time or extra attribute can fail with a conflicting-access error even though nothing else is actually using the object. Converting the value runs Python code: a datetime's utcoffset or isoformat, an import, a constructor, or a garbage collection started by an allocation. If that code, or another thread, touches the same object, it finds the object held and raises. Attribute access and the add methods should behave like ordinary Python objects: code run while converting a value may freely read or change the object it belongs to.

Today each shared getter takes a shared borrow on the state's `borrow` flag and keeps it while it turns the stored value into a Python object. `get_timestamp` calls `timestamp_to_python`, `get_time` calls `duration_to_python` and `get_extra` calls `extra_to_dict`, all under the guard. `set_timestamp` goes the other way round: it takes `borrow_mut` first and then calls `normalize_timestamp`. The comment above it defends this, saying the normalising Python code "must find the object held". The effect is that any Python code run during the conversion meets a held object. That includes a `utcoffset` override, a module import, a constructor, or a collection whose finalizer looks at the object. Another thread meets it too. In the setter's case even a plain read is refused.

The fix is to never hold the flag across Python code. For setters that is a reordering: convert the value first, then take `borrow_mut` and only move the result in. For getters I copy the stored field out while holding the shared borrow, drop the borrow, and build the Python object from the copy. I want one helper for that, a templated `copied(self, field)` returning a `py::Result<T>`, so every getter reads the same way and the guard's scope stays obviously short. Copying a string, an optional duration or the extra pairs runs no Python code. Copying a list of children does need care. A copy of `py::Ref` must be a new reference, so a `copy_of` customisation point is the right shape. There is a generic value copy in this header, and overloads for `ChildList` and `py::Ref` in the child-list header take new references. That header has to be included, and a using-declaration brings both into overload resolution.

I considered keeping the guard and just relaxing the rule for re-entrant readers. But a conversion can be re-entered by anything, including code that writes. Holding nothing while Python runs is simpler and matches how `list.extend` behaves. The cost is a copy per read. For extra pairs that may mean copying several strings, which I accept. Reads may observe a value that changes right after, and a setter whose normaliser assigns the same field simply wins afterwards. Both are ordinary Python semantics. The copied references are released after the guard is gone, so any finalizer they trigger also finds the object free.

The same pattern should be applied elsewhere. In the report, `get_uuid`, `set_uuid`, `get_test_suites`, `add_test_suite` and `add_test_suites` need it. So do the status classes' `get_reruns` and `add_reruns`, and the test case's `get_properties` and `add_property`. `get_reruns` can then reuse `tuple_of` on the copy instead of building the tuple by hand under the guard. The comments that justified holding the object must be rewritten, along with the header note.

Tests should pin down that a datetime subclass whose `utcoffset` reads, or even assigns, an attribute of the same object can be assigned without error. An iterable passed to `add_test_suites` or `add_reruns` that reads the holder's tuple during iteration should succeed. A getter must still return the right value and correct reference counts for child tuples.